The state dump (scene, panel controls, undo and redo levels, messages, current tool) copies host text straight into JSON. A node name, caption, control text, undo level name or message that holds bytes that are not valid UTF-8 can break the dump. A name containing a backslash is also written differently from how the scene file now writes it. Every piece of host text in the dump should use the same escaped form as the saved scene file. The dump should then never fail on odd bytes, and a name reads the same in both outputs.

Right now the dump helpers hand raw `const char*` and `std::string` values to `Json`. That covers `NameOrNull`, the control `caption` and `text` in `DumpPanel`, the undo and redo level names in `DumpUndo`, the message caption and text, and the tool name in `DumpScene`. The JSON writer probably rejects strings that are not valid UTF-8 when it serialises, so one badly encoded node name could abort the whole dump. Separately, the scene writer now routes names and bone names through `JsonText`, which escapes text. The matching reader accepts only `\\` and `\xHH` after a backslash. If the dump keeps writing raw text, a node named with a backslash or a high byte would look different in the dump than in the `.qscene` file.

I'll wrap each free-text field with `JsonText` at the point where it enters the JSON, rather than switching the serialiser to a lenient replace-on-error mode. Replacing bad bytes would lose information and still wouldn't match the scene file's encoding. Using one helper keeps a single scheme across both outputs. Null handling stays as it is: a missing node or tool name is still `null`, and a missing undo level name is still the empty string, now passed through `JsonText`. Fields that aren't host text stay untouched: `id`, `kind`, `checked`, `enabled`, the dialog id, and the numbers. I'll also drop the stray blank line after the anonymous namespace opens.

A test should give a node a name containing a backslash and a byte such as 0xFF, select it, and run the dump. It should check that the dump completes and that the node's name and selection entry both carry the escaped form, identical to what the saved scene writes for that node. Similar checks should cover a message caption, a control caption, and an undo level name. Plain ASCII names should come out unchanged.